On a big canvas, such as 4096 × 4096, the studio page should keep answering input while the artwork is drawn. A toolbar click made during a redraw should be handled before that redraw's image arrives. Dragging a slider should show the artwork several times along the way, not only once at the end, and the image for the last dragged value should be the one left on screen. Separately, zooming in should redraw the preview with as many pixels as it is shown at, so it is not just an enlarged fit-size image. Both behaviours need tests so they do not quietly regress.

The app tests today check that editing a control produces a new preview image, but every case runs on the default 600 × 400 canvas, where drawing is fast enough that nothing can go wrong between input and image. Nothing checks what the page does while a slow drawing is under way, and nothing checks the pixel size of the preview at a zoom other than fit. The drawing now runs off the page's thread, with a quick lower-scale image first on big canvases and the full one after it, so these properties are worth pinning down.

For responsiveness, the existing click() helper is the wrong tool. It probably drives the button through script, and that would run even if the event loop were blocked. The bench code already posts a real press and release to the view, the way the window system delivers them, and I am moving that into StudioBench as clickLatency so the bench and other callers can share it. In the test I post the same two QMouseEvents to view(). I record preview.inFlight.id before posting, and a one-shot click handler stores the in-flight id it sees. If the handler saw the same id, the click was answered while that very drawing was still running. I then click the overlays button a second time and wait for a settled preview, so the toggle is restored for the tests that follow.

For the drag, I first grow the canvas to 4096 × 4096 and commit it. I also check that the settled image width equals showing.scale × 4096, which confirms the preview is drawn at the scale it reports. The drag dispatches an input event on the wire_length range every 16 ms for 2.5 s, measured with a QElapsedTimer, with the value rising by 0.002 each time. A load handler on the preview image records showing.count for every image whose src contains lumatrace_result. Afterwards I keep only the counts strictly between the imageCount before the drag and the final one, and require at least two distinct ones. That number is loose enough not to be flaky but still proves images appear mid-drag. I also require that the last recorded count equals the final imageCount, and that the stored wire_length is within 0.011 of the last dragged value, because the slider steps by 0.01.

I inline the slide script rather than calling the new StudioBench::slideTo, since the test probably does not link the bench helper. That still needs a look. The new test also needs QElapsedTimer included.

Edge cases: QTRY_VERIFY on inFlight relies on the 4096 canvas being slow enough that a drawing is still running when polled, which is the point of the big size. The quick image the job sends first could also count as an intermediate image. That is acceptable, because the claim is only that the artwork shows along the way. At the end I restore 600 × 400 and wait for it to settle, so later tests see the usual canvas.

The zoom test sets zoom 1 and expects a 600 × 400 PNG. At zoom 3 it waits for an 1800 × 1200 image and checks that the .artwork element's naturalWidth is 1800, so the displayed image really is the redrawn one and not the old one scaled up. It then returns to 'fit' and waits for a settled preview.